The merged CSV's header does not line up with the data. Rows put each file's values at the column its first label names, leaving empty cells before them. The header, though, lists the labels packed together and sorted one by one. So a file headed ",C,D," merges to a header of ",C,D," over rows of ",,,c1,d1,".

Empty labels, repeated labels and later header lines also drift out of place. Separately, a row labelled "-1" or "-2" is mistaken for a header line when matching and merging files.

The header should name every column right above its values, and any row label should be kept as a row.

Today the header comes from HeaderLine. It gathers every non-empty label, finds each one's own ColumnPosition, stable-sorts them by that position, and joins them with no gaps. There is also a check for whether every label is numeric. The rows are placed differently: a file's values start at the column its first label names and run on from there. So the two disagree in several ways. A range starting at C shows its labels at columns 1 and 2. A file headed ",10,9," has its "9" sorted ahead of "10", even though its values sit at columns 10 and 11. An empty label is dropped, which pulls every later label one column left. Labels of files that cannot be placed at all, such as a first label of 0, "!", or a number past kMaxColumnPosition, still turn up in the header over nothing.

The fix is to stop building the header as a sorted list and place labels exactly the way values are placed. I will give rows and header lines one placing routine. It takes the column position of a file's first label and lays the pieces after the leading comma one per cell from that index. Empty pieces are included, and the text after the last comma counts when there is any, since rows may lack the closing comma. It returns nothing for a position outside 1..kMaxColumnPosition.

I considered keeping the sorted list and just padding it with empty cells. That is still wrong: each label would still go to its own position rather than following the first label of its file, so "9" would land at column 9. Placing header lines like rows also handles a header line past a file's first one. Such a line names the columns of the rows after it, and it stays in place as a row of its own. When two files use the same label for different columns, both columns get named.

The second problem is in the keys. SignatureField returns "-1" for a line starting with a comma, and header lines are keyed "-1", "-2", and so on. A real row labelled "-1" then collides with a header line. That makes j1 and a file whose first row is "-1" look alike, and it breaks merges of files whose row labels are negative numbers. A row label is text before the first comma, so it can never contain a comma. If I key header lines with a leading comma (",", and ",1", ",2", … from a HeaderKey helper), no row can ever match one. ReadCsvSignature and HasCsvSignature must keep agreeing with the full read.

Edge cases to pin down: a gap between two ranges; ranges given in either file order; lettered labels past Z; labels with padding, leading zeros, or fractions like "5.5"; words and blanks that place nothing. Also: a file with no header at all still yields ",". A far-out column at 99999 gets 99997 empty cells before its label in the header, as its value already does in the row. Existing expectations change with this. The unplaceable-label cases now give just "," or ",A,", and the page test reading b's columns becomes ",,,C,D,".

For tests, I will keep a table of small exact merges covering each rule. I will also add a seeded generator over 2000 seeds on a 32-column grid, so it goes past Z. It checks that the merged header names exactly the columns some range holds, with empty cells between them. It also checks that every non-empty value sits in the column encoded in it, and that every value from the first file survives the merge.